When the main window closes while a handler is still waiting in a message box or a file dialog, the shut-down frees the application object. The handler then resumes against a freed object. Saving at exit must still happen, but the objects the handler uses have to outlive that save.

Today ShutDownMain does everything in one pass. It stores the UI settings and then deletes App, which writes the settings file (TTSRApp's destructor) and the recent-files list (TzebCustomApp's destructor). It then deletes FLrDatabase and FChartMan. A close can arrive while a handler sits in a nested loop, so once that loop returns the handler touches freed memory. I want to separate saving from freeing. A virtual SaveForExit on TzebCustomApp writes the recent list and sets a private flag. TTSRApp overrides it to write its settings first. Subclasses can read the flag through a protected SavedForExit() and skip their own writes in their destructors.

The base destructor keeps saving when SaveForExit never ran, so an app freed without the exit path still writes its files. Deleting the objects moves to FormDestroy, which runs after no handler can still be active. A test should check that the files are written exactly once. It should also show that App is still valid after a close during a box, and that the destructor alone still saves.